Each touch surface (the square in either layout, and the four edge strips) should play by its own fixed mapping. Today they all read the session's one layout, so the strips work out loudness from the wrong coordinate once the panel's layout changes, and a handler can disagree with what it is meant to play. Separately, cancelling a file read should put the grid back to the key of the song read last (C major if none) and tick it in the Grid Key menu. At present it only redraws whatever key is current.

Right now `Session::pointerMoved` chooses the pitch and loudness axes from `horizontal_`, and the easy bend from `easy_`. `setSurfaceLayout(horizontal, easy)` sets both. The form's eight move handlers all call the same `play` with bare coordinates. So the four square handlers behave the same, and a strip is read through the panel layout. The strip problem is concrete. `Shape1MouseMove` sends `(x, 0)`, so in horizontal layout the loudness comes from `sample.y`, which is always 0. The real input is whichever handler is wired, so the mapping belongs to the sample and not to the session.

I will put a small `PitchMapping` (horizontal, easy) into `PointerSample` and have each handler pass a fixed mapping. The Shape1/2 strips are upright and Shape3/4 are across. `pointerMoved` will then read `sample.mapping` only, and `easy_` goes away. `setSurfaceLayout` keeps just `horizontal`, because the guide notes and strips still follow the panel layout. `XAxToneClick` still reads EasyMode to pick the handlers, but it no longer passes it to the session. A test should feed one sample with each mapping and check the bend and loudness. The horizontal strip cases especially should now vary with x. The result must not depend on `setSurfaceLayout`.

For the cancel path, `showSongKey` currently calls `showGridKey` and `DrawGrid` with the existing key. I will move the key lookup out of `takeSong` into a `restoreSongKey` and call it from both places. Without a song it applies key 0/0 with origin Default. A test should check that case, and that after a cancel the song's key returns.